The test that asks about unsaved edits on every close path should still work once the editor takes a failed save seriously. Its tiny test game does not really save a level. So when the user answers "save", the close path may treat the save as failed and never finish.

In UnsavedEditsAreAskedAboutOnEveryClosePath, the test restarts the app and uses LuaDoString to set bEditMap, resize and clear the map. It then makes a stroke through the editor's LevelHistory, so the level is dirty. Elsewhere, saves now report an outcome with a saved flag and a list of failed files. That probably means a close that chooses "save" only goes ahead when the game says its save worked. The tiny game used here may have no real SaveLevel. If it does not report success, the save-and-close path would stop.

I would rather not make the tiny game write real files. That would tie this test to disk behaviour that belongs in its own tests. So in the same LuaDoString I define Game:SaveLevel to return 1, with a comment saying it saves nothing but says it saved. The test should still pin down that the question is asked on each close path. Whether the save-and-close path really returns after that stub still needs a look.